A rocky world's air records why it is not breathable only as finished sentences such as "CO2 21 mb > 5.07 mb". Code that wants to know which gas failed, or by how much, has to parse English back out. The reasons should be kept as data: the kind of limit, the gas, the measured pressure and the limit. The same readable sentences should still be available on demand, with identical wording and three-significant-digit rounding.

Separately, the ring and moon densities and albedos are moving into shared physics definitions with precomputed roots. Those roots must match the library's pow to the bit, so that generated worlds do not drift.

Today `Air::reasons` is a `std::vector<std::string>`, and the tests compare those strings directly. The Venus fixture scans them for one that begins with "CO2 ", and the limit test expects exactly "CO2 21 mb > 5.07 mb". Nothing about the gas or the numbers survives apart from the text. The worlds signature also cannot record a reason except as prose.

I am making each reason a small struct with a kind (gas above its limit, total pressure below the Armstrong limit, or gas below its limit), a gas, a value and a limit. `reason_text` turns one into words. The tests that read the strings now go through `reason_text`, so their expectations stay as they are. I want a table test that pins the wording of every kind:
- the "(oxygen toxicity)" and "(nitrogen narcosis)" suffixes on O2 and N2 above their limits;
- a plain SO2 line with tiny numbers;
- the "(Armstrong limit)" line for low pressure;
- "O2 0 mb < 158 mb" for missing oxygen.

Those cases also exercise `reason_number`, which I am rewriting without `llround` and `to_string`: it adds one half, truncates, and builds the digits by hand.
- Zero still prints as "0", because the scaling loop stops at twelve decimals and the trailing fraction zeros are dropped.
- 4000 stays whole.
- 157.7 and 506.6 round up to 158 and 507.
- 0.00506625 becomes "0.00507".
- 610.4 becomes 610.

The physics part comes from moving the density and albedo constants out of the worlds code. Ring extents will call `roche_limit` with cube roots of the densities instead of the densities themselves. A moon's equilibrium temperature will be computed by its caller and passed into `complete_moon`. Keeping the cube roots and the fourth roots of one minus the albedo as constants saves repeated pow calls. The risk is that a constant typed by hand differs from what `math::cr_pow` returns in its last bit, and every world built from it would then shift.

So the test computes `cr_pow` for each base with exponent 0.3333333333333333 for the four densities and 0.25 for the two absorbed fractions, and demands exact equality with the stored root. That exponent is the same literal that `complete_moon` already uses for a moon's radius. It also checks that `absorbed_fourth_root` of the icy albedo equals its constant. An albedo of 1.5 must give 0.0 rather than the root of a negative number. That edge is worth pinning, since the function probably needs an explicit guard there.

Alongside this, the header comment on `append_worlds_text` now says each of the air's reasons gets its own line. The serialisation code still needs a look to confirm it writes those fields in the documented format. The `Air` comment now fixes the order: gases above their limits first (O2, N2, CO2, NH3, CO, SO2), then pressure, then too little oxygen. I should check that `judge_air` produces exactly that order. In `make_air`, `std::round` becomes add-a-half-and-truncate through `int64_t`, which the new comment justifies by shares staying below 2^53 units.

While in the test file I am also putting braces around the one-line `if` guarding the impact-moon `EXPECT_EQ`. Braces keep the assertion macro from tangling with a dangling `else` and silence compiler warnings about it. I am including the correctly-rounded math and physics headers the new test needs.